The "other settings" dialog gets its state from process-wide globals. It builds its own classifier context from the running process and takes the module handle from the plugin state. This ties the dialog to the live plugin. It cannot be opened with a different set of settings, and it cannot be exercised in isolation. The owner of the dialog should supply its settings, classifier and module, the way the rule dialogs next to it are being changed to work.

Today ShowOtherSettingsDialog(HWND owner) calls ProcessClassifierContext() to build a ClassifierContext. It hands that to OtherSettingsDialog and runs the dialog with context.state.pluginInstance as the HINSTANCE. In onInit the form is filled from context_.state.settings. So the dialog reaches into plugin_state and classifier_services_win through a global accessor. The sort- and header-rule dialogs are moving to an explicit SettingsContext that carries the rules, platform, classifier and module. The sort rule list dialog opens this dialog. It already holds such a context and should simply pass it down rather than have this dialog rebuild one from process state.

I'll change the entry point to take SettingsContext& and construct the dialog from context.classifier. The dialog stays a classifier-scoped object rather than taking the whole settings context, because that is all it needs. It then reads settings directly from the classifier context instead of through the state member. The dialog runs from context.module. The includes change along with this: the process-state and services headers go, classifier_session, config/settings and settings_context come in, and resource_ids now lives under base. The declaration in other_settings_dialog_win.h still needs checking. A test should confirm that the checkboxes reflect the settings in the supplied context rather than process-global ones.